A route source can now hold extra reading fixes: how words in stop names or announcements read, beyond the stops' own readings. These fixes never reach the reading dictionary. Only the stops' readings do. Building a route's files should carry the source's reading fixes into the merged "yomi.txt" too, after the stops' readings.

Today stopReadings walks source.stops and collects a (name, reading) pair for each stop that has a reading. The build path hands that list to the yomi.txt merge. RouteSource is gaining a readings list of (written, reading) pairs that is saved to and loaded from JSON, but nothing feeds it into that merge. So the cause is simply that the helper only knows about stops. I'd rather widen this one helper than have every caller concatenate the two lists. The stop readings stay first and the source's fixes follow them. That keeps the order the header comment will promise, and lets mergedReadings deal with any duplicates or conflicts the same way it already does.

The old name no longer fits, so I'll rename it sourceReadings. That means updating the declaration, its comment, and every caller, including the existing test that passes the result to RouteFiles::build. A test should check that a source with reading fixes ends up with those words in the written yomi.txt. It should also check that stop readings still come first when both give a reading for the same written word.